Every page that loads the account-level layout, and every level helper called outside a page, such as ObtenerColorNivel, spends a dozen separate database statements just to read that layout before it does its real work. The whole-chart startup page, the "next level" pages and the movement listings all pay this fixed cost on each request. The layout should be read in a single statement, with every page and helper producing the same output as today. The golden-page and level-function tests should then expect the lower statement counts and keep them from creeping back.

The tests count statements through cn.statementCount(). Every golden case that reaches the layout carries a fixed overhead on top of its real queries: the whole-chart startup expects 13, the consolidated next-level cases, the whole-chart by-unit case and the movement cases 14, and the by-unit title, chapter and no-balances ones 15. The by-unit cases add a per-unit or per-row term, like 2 * 2 for titles or one VAT query for each of the six rows. The LevelFunctions test states the cause directly. Outside a page, ObtenerColorNivel reloads the layout on every call, and that costs 12 statements. So roughly eleven or twelve of each golden count are the layout load, not the page's own work.

I plan to have the layout loader fetch all of its rows in one statement and build the in-memory level table from that one result set. It should not query once per level or per setting. I still need to check where the loader lives and how it is used by both the page code and the standalone helpers. The important point is that the reduction happens in the loader itself. If I only cached the result across calls, the test's own claim, "outside a page every call reloads the layout", would stop being true, and a stale layout could outlive a change to the chart. Keeping one reload per call, done in one statement, keeps the behaviour the same and removes the cost.

The expected counts follow from that. The layout part falls from 12 to 1, so every fixed base drops by eleven: 13 becomes 2, 14 becomes 3, and 15 becomes 4. The per-unit and per-row terms stay the same, so 4 + 2 * 2, 4 + 1 * 2, 3 + 3 * 3 and 3 + 6 keep their shape. This shows that only the shared layout cost changed. The out-of-range listing type stays at 0, because it never reaches the layout. LevelFunctions expects exactly 1 statement per ObtenerColorNivel call, and its comment should say that the reload now takes one statement.

For edge cases, the single query has to return the levels in the same order the old per-level reads produced. The code that derives anterior codes, level colors and lengths must see identical values, including a layout with fewer levels than the old code assumed. The golden HTML comparisons check this, since any change in level data would change the rendered pages. Running the tests against the SQLite backend also goes through the new rewrite that adds ranges to LIKE patterns, so the rendered output must still match byte for byte.

The tests should pin down two things: the exact new statement counts for every golden case, and the one-statement reload in LevelFunctions. The existing assertions on ObtenerAnteriorCuenta and the color value stay as they are. They confirm that collapsing the queries did not change the results.